Several server source files each carry their own small helper for upper-casing, trimming or case-insensitive prefix matching of protocol text. Some use std::toupper, and others use shared UpperCased/LowerCased helpers. These copies have drifted apart. The admin command reader, the service startup switch parser, the SMTP session and the POP3 mailbox code should all fold and trim protocol words the same way, with plain ASCII rules. Then case handling behaves consistently and one change no longer has to be repeated in several places.

In this admin listener file, a local upperCase runs std::toupper over each byte, cast through unsigned char. The file uses it in two places. recognise upper-cases the whole line before matching the command table by prefix. subCommand upper-cases the second word. The service startup code has an identical upper helper. The SMTP session has startsWithNoCase and trimControls, and the POP3 code has its own space-only trim. These protocol words are ASCII by definition, so a locale-dependent toupper is not what we want. The copies should collapse into one shared ASCII module under platform. I'll call it AsciiUpper and use it in both spots here, then drop the upperCase helper and the cctype include.

I am deliberately not keeping per-file helpers or routing through UpperCased. The aim is a single ASCII-only home that the other files can share too. In those files I will replace startsWithNoCase with AsciiIStartsWith, trimControls with TrimAsciiControls, and the local trim with TrimAscii. The "FAX" domain check becomes AsciiIEquals. POP3 Recognise can pass a string_view substring, so the shared function should accept string_view. Tests should cover three things. Mixed-case admin commands such as "smtpsrv stop" must still map to SmtpSrv, with the sub-command upper-cased. Bytes at or above 0x80 must pass through unchanged. A line with no second word must still give an empty sub-command.